In the credits, the tent dims behind the scrolling band and then stays dark for good. When the roll finishes and the closing thanks stands on screen, the scene still sits at full dimness, so the ending feels flat and gloomy. The tent should brighten again, gradually and only part of the way, once the thanks appears. That way the credits close on a lighter note without the scene snapping back to full brightness.

Right now `dimming()` only ramps: it clamps (credits_frames - DIM_FROM) / DIM_FRAMES into 0..1, so after DIM_FROM + DIM_FRAMES frames it is pinned at 1 forever. Whatever uses it, probably scaling the tent by SCENE_DIM and the artifacts by ARTIFACT_DIM, therefore keeps the band fully dark through the end. `credits_end` looks like a counter that starts growing once the thanks stands. It is presumably 0 before that, but its exact semantics still need a check. I can derive a lift factor from it: min(1, credits_end / LIFT_FRAMES). Then I scale the dimming by (1 - LIFT * lift). With LIFT at 0.6, the end takes back 60% of the dimming over 50 frames and leaves 40% of it.

I'd rather fold the lift into `dimming()` than touch each caller. That way the scene and the artifacts both brighten in step and keep their existing proportions. One edge case is a negative `credits_end`, which would push the factor above 1. That is why it matters what value it holds before the end. If it can go negative, it should be clamped from below too. A test should pin down that dimming stays 1 while credits_end is 0 after the dim has finished. It should also check that dimming reaches 1 - LIFT once credits_end is at or past LIFT_FRAMES, and rises smoothly in between.